Catalog reads such as rereading tables, fetching a table's columns, or expanding procedure, index and key folders in the schema browser run on the GUI thread. A slow driver freezes the whole window. A new connection's catalog is also read as part of the connect. These reads should run beside the UI so the program stays responsive. Script runs must never ask a data source's catalog for names while a background read of that same source still holds the connection, because the connection serves one thread at a time.

Today every catalog accessor in CRegistryConnections takes a lease from m_registry and calls the schema directly. This covers GetTableNames, GetColumnNames, GetTableColumnNames, GetSchemaTableColumnNames and RereadTables. The calls that may go to the driver are GetColumnNames with reread, GetColumns and RefreshTables. They run on whatever thread calls in, and in the desktop that is the GUI thread. The schema browser does the same when expanding folders and on Refresh, which leases the connection and calls RefreshCatalog under a wait cursor.

The plan has two halves. The app now reads a new connection's catalog on a worker rather than during the connect. A script's names request could then arrive while that worker still holds the connection. The registry lease alone probably does not cover the worker's use, so the lease is not enough. I add one private entry, CatalogLease, which first calls an optional wait hook and then leases as before. The app installs the hook through SetCatalogWait and routes it to the reads object's Wait for that DSN. Keeping it a std::function means this class does not depend on the app or on how the reads are scheduled. It also stays usable in a host like vtlsl with no hook set, where CatalogLease behaves exactly like the old lease.

The second half covers the reads that can hit the driver. Those go through CCatalogReads::RunAside, which runs them off the calling thread and probably keeps events flowing until they end. Cheap lookups such as GetTableNames and GetKnownColumnNames stay direct. GetSchemaTableColumnNames has to move its body into a static helper, SchemaTableColumnNames, taking the CZSchema. The whole filtering pass calls GetColumns, so it belongs inside the aside call, and the helper keeps the lambda small. It writes into a local list that the caller assigns from.

Edge cases matter here. The lambdas capture by reference, which only works if RunAside returns after the work is done. I need to confirm it blocks in that sense and does not just start the work. The lease must outlive the aside call, and it does, being a local in the enclosing scope. A null lease or missing schema still returns an empty list before anything runs. The wait hook runs before the lease is taken, so a worker finishing in between cannot be missed, and we still lease normally afterwards.

Other places must follow. The header gains the hook member, the helper declaration and a forward declaration of CZSchema. The schema browser's Refresh should go through its reads object and report Busy. Script commands should wrap generator and column calls. The app must turn off catalog-on-connect and create the reads. Tests should pin down a few things. With no hook, the results match the old ones. With a hook, it is called with the requested DSN before any schema access. GetSchemaTableColumnNames still filters by schema case-insensitively. An absent connection yields an empty list without running the aside work, though the hook is still called.